A conversion task can be written out as JSON, but nothing reads that JSON back, so the queue is lost when the app restarts. A task should be restorable from its written form with everything intact: id, paths, settings, media information, status, progress, times and the overwrite choice. Malformed input should be rejected with a clear error.

Today ConvertTask::toJson writes every field except the overwrite switch, and there is no reader. To restore a queue I need to rebuild a task from that document. A public constructor would mint a fresh id and creation time. So a private default constructor that a static fromJson fills directly fits better. Because that constructor is private, make_shared cannot reach it, and the task is built with new into a shared_ptr. The settings and media information each get their own fromJson, and failures inside them are wrapped so the error names the nested key. toJson now also writes "overwrite", and a missing or null value reads as false so older documents still load. The test of the key order has to include it.

Progress outside [0, 1], including NaN, is refused rather than clamped, because updateProgress never keeps such a value. An empty id is refused. A test should check that toJson → fromJson → toJson gives the same document, with times kept to the microsecond and their local or UTC kind. It should also cover the refusals: an empty id, out-of-range progress, an unknown status name and a bad nested field.